The bank editor's "Справочники" menu has no way to see when each employee's knowledge check falls due. That list exists only in the protocols, and today someone has to work it out from the protocol list by hand. The menu should offer "Сроки проверки знаний", which opens the due-dates window. It reads only the protocols database, so it should open with just the protocols and personnel files connected and no question bank chosen.

This is the bankcraft main-window test. Today it pins down the items in "bLists"/"pmLists" and their order, which ends at "Билеты". It also maps each action's object name to the window it opens, like "bProt" opening TfmProtList with the caption "Протоколы". A separate table lists the items that open without a bank. In that table "bProt" runs with "person.fdb" and an empty bank and still opens its window. The new due-dates window has to show up in all three places. The main window gets a "nDueList" menu item after "Билеты", with the text "Сроки проверки знаний". Its action is registered with Needs::Prot and opens TfmDueList through showList, the same way the protocol list does.

I am treating it like the "bProt" case and not like the lists that need Needs::Bank, because the window only queries the protocols. Requiring a bank would block users who have no bank attached. Since it reads the same database as the protocol list, it should behave the same way.

The tests should check three things. The menu gains exactly one entry, at the end. Triggering "nDueList" opens "TfmDueList=Сроки проверки знаний". A "need no bank" row with "person.fdb" and no bank still opens the window. The testdesk main window gets the same item and a dueListRequested() signal that checks the protocols connection. Its own test needs matching rows, including one with the wrong protocols file, but that test lives elsewhere. TfmDueList itself probably needs a look, to confirm its caption is exactly "Сроки проверки знаний" so the expected strings match.